The report window's printed PDF repeats the account, filters and column headings on every page, but its pages carry no numbers. Once a printout runs to several pages it is hard to keep in order or refer to. Each page should show its page number at the foot.

The report PDF test already prints enough rows to need at least two pages. It counts form feeds in the extracted text to get the page count, and checks that the heading "顶层母件" appears at least once per page. Nothing yet numbers the pages. I want the page-drawing code to put the 1-based page number at the bottom of each page, so that reading the text in order ends each page with that number. The printing code itself still needs a look to see where the footer fits beside the repeated headings without overlapping the last row.

The test should split the text on form feeds and skip empty parts, so a trailing feed adds no phantom page. It should trim each page and take its last line, and that line should equal page index plus one. Streaming the page index keeps any failure pinned to a particular page.